When no suitable Java runtime is found, the start-failure dialog always asks for a JRE or JDK of the minimum version "or higher". That is wrong when the launcher also has a maximum version. A user whose only runtime is newer than the maximum gets told to install exactly what he already has. The message should name the allowed range, from the minimum to the maximum, whenever a maximum is configured. Without a maximum it should keep the current wording.

ComposeStartFailureMessage builds three lines today. The middle line reads "It is required to have JRE/JDK version <min> or higher installed on your computer." It only gets minVersion. ShowStartFailure passes g_minJavaVersion but not g_maxJavaVersion, so the maximum the search enforces never reaches the text. I'll add a maxVersion parameter after downloadPage with a default of "", so existing callers and the default kDownloadPage still work. When it is non-null and non-empty, the middle line becomes "version <min> to <max> installed on your computer." Otherwise it keeps "or higher". ShowStartFailure then passes g_maxJavaVersion. The header comment should describe the range.

Null and empty both have to mean "no maximum", because an unset property is probably an empty string. A separate message listing only the maximum seems unnecessary, since the minimum is always shown. In the test, the existing two cases become table rows with an empty maxVersion, so they still expect "or higher". I'll add a JRE case for 8 to 11 and a JDK case for 11 to 17. Because maxVersion comes after downloadPage, the test has to pass kDownloadPage explicitly. A SCOPED_TRACE with the expected text will make it clear which row fails.